The test for how HTML templates escape placeholder values does not compile as written. The inline event-handler case and the final check on the application's own javascript link use raw string literals whose text contains a closing parenthesis followed by a double quote, which ends the literal too early. I want these literals to hold exactly the intended template and expected output, so the whole escaping test builds and runs again.

A raw string literal with an empty delimiter ends at the first closing parenthesis followed by a double quote. In the onclick case, the template holds show('F1:') followed by a closing attribute quote, so the literal stops right after the placeholder's quote and the leftover text breaks the statement. The expected output for that case has the same problem after the escaped sequence. The last assertion is worse off: history.back() is followed directly by a quote, so the expected string for the L6: link also ends early. The other rows in the case table have no such pair in their text and are fine as they are.

The simplest fix that keeps the text readable is a custom delimiter, writing these strings as R"x(...)x". Then the inner pair no longer closes anything and the characters stay exactly as the author meant them. Escaping each quote in an ordinary literal would also work, but every backslash in sequences like \u0027 would then need doubling, which is easy to get wrong. I give the delimiter only to the literals that need it and leave the template argument of the final call alone, since it has no such pair. The expected values should not change. The test should still pin down that a value inside a quoted JavaScript argument in an attribute comes out with quote, parenthesis, semicolon and slash as \u escapes, and that a link the author wrote in L6: stays untouched.